The publish command reports success even when nothing reached the broker. If the broker cannot be reached, or no frame gets through, it still exits 0, so scripts and tests cannot tell a working link from a dead one. Its MQTT summary also misses frames lost in flight and failed connection attempts, and it may be read before the last frames are flushed. Separately, remote recording names files only by device key, so two stations with the same device key write into one file. The exit status and summary should be honest, and each station's devices should be recorded separately.

Right now runPublish reads publisher.counters() after drain(2000) but before publisher.stop(). The sender now counts a frame as published from libmosquitto's publish callback. With QoS 0 that means the frame is fully in the socket, and with QoS 1 it means acknowledged. Those callbacks can still fire while stop() flushes and winds down, so a snapshot taken earlier can undercount. I move the read to after stop(), so the figures are final. The summary line also needs the counters the publisher now keeps: droppedInFlight, shown as in_flight, and failedAttempts, shown as failed_attempts, alongside the existing fields.

The exit status is the bigger issue. The only failure today is an empty keys set, and its message, "no frame was published", is misleading, because that case really means no device delivered anything. I reword it. After it I add checks in order of diagnosis. If MQTT was requested and c.sessions is zero, the broker was never reached, and I report host, port and publisher.lastProblem(), since that says why. If sessions exist but c.published is zero, I fail with a shorter message. For OSC I check oscSent only when MQTT is off. When both are on, the MQTT checks decide, and a partly working OSC path should not fail a run whose broker side worked. The counters are zeroed on each start, so these checks reflect this run only.

On the remote side, runRemoteRecord builds the recording key from f.key alone, so frames from two stations that share a device key get merged into one file. Prefixing f.station and a slash fixes that. The slash in the key still needs a look in the recorder's file naming, which may create a subdirectory or need the character sanitised. The integration test already expects remote files keyed "st1/<key>" and compares their headers and data lines with the local recording.

Tests should cover a publish run against an unreachable port that exits non-zero with the host and port in the message. They should also check that a normal run's summary shows published equal to the frames actually delivered after the flush, and that two stations with overlapping device keys produce separate remote files.